During a race there is no way to change which rider the game watches or to pick one of the track's fixed cameras from the keyboard. The previous/next bike keys do nothing in the frame loop, and the digit keys are ignored. Wanted: the bike keys step the watched rider to the previous or next occupied slot, wrapping around the ends. Digits 1 to 9 choose a track camera, and 0 goes back to the free camera. The view must also stay sensible when the watched slot has no bike or is the local rider, so spectating works.

Right now act_on_press handles pause, single-step, screenshot and Tab, which cycles g_loop.view among the race views. Nothing reacts to the kPrevKey and kNextKey bindings or to the digit keys. choose_view only switches between kViewNoRace and kViewRider depending on whether a race is loaded. So g_race.watched never changes after setup, and the loop keeps no track-camera choice at all.

I'll add three arms to act_on_press. The bike keys call a small helper that starts at g_race.watched and probes k = 1..kRiderSlots in the given direction. The double modulo keeps a negative step inside the range. It returns the first slot with a bike, or keeps the current one if none is found. The digits are matched by Set-1 scan code (kKeyBase + 2 for '1' through kKeyBase + 11 for '0'), not through bindings. That is because they form a fixed row, and '0' sits after '9' in the code order. '0' maps to 0 and the rest map to code − kDigitOne + 1. I store the raw 1..9 in a new g_loop.track_camera field and leave clamping to the camera code, because only the camera code knows how many cameras a track has. The new digit test comes after the binding checks, so a rebound pause or screenshot key on a digit still takes priority.

choose_view needs to be more careful now that the watched slot can change. If there is no race, it sets kViewNoRace and returns early. Coming out of NoRace it starts on Rider. If the watched slot has no bike, nothing can be ridden, so it forces kViewTrackCamera. If the watched slot is the local driver and the view is not Rider, Chase or Editor, it goes back to Rider, so you can't get stuck spectating yourself from a track camera. The renderer and camera code need to read the view and the chosen camera, so I expose current_view() and chosen_track_camera() in the header. The code that actually places a track camera still needs a look to make sure it clamps and treats 0 as free.

In the tick test, with slots 0 and 3 occupied and watched starting at 3, I'll check that "]" wraps to 0 and then moves to 3, and that "[" goes back to 0. Then "4", "0" and "9" should set the camera to 4, 0 and 9 while leaving watched unchanged.